When a drawing file has an enormous value in a record that only the full-drawing read looks at, such as the text of a TEXT entity (code 1) or a number of a SPLINE (code 40), that line should not be held in memory in full. Today only other record kinds are checked, so these records are not covered. Memory use should stay bounded by what is actually kept, not by line length.

The test LinhasQueNinguemGuardaNaoOcupamMemoria walks a table of prefix and suffix pairs. For each pair it builds a temporary file with Tamanho 'K' characters between them and checks that the long line does not cost memory. The cases cover a bare entity section, a LAYER table entry, a BLOCK, and an unknown code 999 before the points. None of them puts the long line in a record that only the full-drawing read handles. That path is probably where a value is still read into a whole string before it is thrown away or parsed.

I am adding two cases, both inside the entities section. One is a TEXT entity whose code 1 text is the huge line; that text is read and not kept. The other is a SPLINE whose code 40 is the huge line, so it is a number that gets read. Together they pin down that neither a skipped string nor a parsed number grows memory with line length. A run of 'K's is not a valid number, so the number path must also fail or skip without buffering the line. The reader code needs a look so that both paths stream or cap the value rather than keep it whole.